If Quarnet is killed while a winding is powered through a GPIO chip, the lines stay as they were and the motor keeps drawing current. And when a GPIO write fails, the port is given up with no second try at switching the phases off. I want the GPIO route to be guarded like the other routes, so its lines can be switched off even after Quarnet is gone, and to get one more try at "off" when a write fails.

At the moment GpioPort can only release itself, which sets the lines to the off pattern, and explain why it is gone through goneReason. The base backend is getting two new virtual hooks: retryOff, for one more try at writing the off byte once the device has gone, and guardHandle, which gives the guardian what it needs to reach the device after the process dies. For retryOff I split `off` into line values using DataBits, the same way the data bits map to lines elsewhere, and write them with setValues over m_count lines. If the port has already been switched off it returns at once. Writing again after a failure is harmless, and if only one write failed it may actually turn the windings off.

guardHandle is harder, because libgpiod keeps the request's descriptor to itself. Since I cannot get the fd from the library, I look for the newest descriptor whose link is "anon_inode:gpiohandle" (libgpiod 1) or "anon_inode:gpio-line" (libgpiod 2). That link name also tells me which uAPI kind to report. This relies on the route holding only one request at a time. That should be checked if more than one GPIO route can be open at once. If no descriptor is found, or the port is switched off or gone, I return an empty handle. Otherwise I return the kind, the fd, zero, and m_count as a byte. Tests should check that retryOff maps bits to lines correctly and does nothing after a switch-off. They should also check that each link name gives the right kind, and that a gone port gives no handle.